The round avatar used on cards always draws a 44-pixel light blue-grey disc with a dark blue-grey icon, and these values are fixed. Some screens need the same avatar in other sizes and colours, for example a larger tinted circle. Today they would have to copy the painting code or fake the look. I want the card avatar to accept its icon colour, background colour and side length. Existing callers must keep exactly the current look without any edits, so nothing already on screen changes.

The RoundAvatar class in the anonymous namespace takes an icon name, an icon size and a parent. It fixes its size to kAvatarSize, which is 44. In paintEvent it fills an ellipse with AppColors::blueGrey100 and draws the icon pixmap tinted blueGrey700. CardParts::roundAvatar only wraps that class. The colours and the side are hard-coded in the paint code and the constructor, which is why no caller can vary them.

I plan to store the icon colour and background as members of RoundAvatar and pass them and the side in through the constructor. I will also add a second CardParts::roundAvatar overload that takes all of them. The old three-argument overload will forward blueGrey700, blueGrey100 and 44 to the new one, so current callers get the same pixels. kAvatarSize then has no users, so I will drop it and keep the 44 inside the forwarding call. I could add setters instead of constructor arguments, but the avatar is built once and never restyled. Constructor values also keep it immutable and match how iconBadge already takes its colours. The header needs the new declaration, and the comment on the old one still describes the default look correctly.

A helper like makeIconAvatar can then scale the icon to size * 26 / 44 of the side. Small sides are the edge case: the icon rect is centred by integer division, so odd differences round down. A test should check that the default overload still gives a 44×44 widget that is transparent for mouse events. It should also check that the full overload honours the side passed in and paints the chosen background at the centre.